A settings file that the program creates, or one that exists but has no line break yet (empty, only a byte-order mark, or a single unterminated line), always gets LF line endings. That holds even on Windows, where the system's own profile functions write CR LF. Such files look wrong next to other Windows text files, and the result differs from what the system would produce. New lines added to a file that has no line ending yet should use the host's ending: CR LF on Windows, LF elsewhere. Files that already have LF, CR LF or CR line endings must keep them.

Today `ProfileText::write` adds a new key line, and a section line if needed, using the ending that `lineEnding` finds at the first line break after the body start. When the text has no break at all, `lineEnding` returns LF. That covers a fresh or empty file, one that holds only a byte-order mark, and one with a lone unterminated line like "[Options]" or "; note". `WriteProfileString` builds a `ProfileText` from the old bytes inside `ReplaceFileLocked`, so every file it creates on Windows ends up LF-only. Detecting the ending from existing content is right and should stay. Only the fallback is wrong, and it is hard-coded.

I don't want to put `_WIN32` inside `ProfileText`, because that would make it untestable for CR LF on the other hosts. Instead the fallback becomes a constructor argument, defaulting to "\n" so current callers keep their behaviour. The class stores it and passes it to `lineEnding` as the value for "no break found". `lineEnding` must then keep returning "\n" when the first break is LF, and keep the CR versus CR LF check. A separate `HostLineEnd` constant in the header picks "\r\n" on Windows and "\n" elsewhere, and `WriteProfileString` passes it. The doc comments for `write` and `WriteProfileString` need to say where a new line's ending comes from.

A `ProfileText` test should run with "\r\n" on every host and check several cases:
- An empty text gets CR LF after both the section line and the key line.
- A BOM-only text keeps the BOM in front.
- An unterminated "[Options]" gains "\r\nMini=1" with no trailing break.
- An unterminated comment gets CR LF lines for the new section.
- LF and CR files keep their own endings.

The file-level tests should expect host endings for created, empty and one-line files, and unchanged endings for LF and CR LF files. A small test helper can turn LF into CR LF on Windows for the expected text.